The scenario generator's run can only produce the one scenario compiled into the program. The base name, the train code, the five description and crew-document texts and the error box's title are all fixed. I want the same run to work for a scenario supplied some other way, so another tool can reuse the whole pipeline: write the texts, compile, write the binaries, report. The existing program must behave exactly as it does now. If the supplied scenario cannot be obtained, the run must stop before anything is written and report through the usual message box and exit status.

Today `lavora` does everything from compiled-in data. It builds the file names from `testo_scenario::nomi::nome_base` and `codice_treno`. It then calls five dedicated writers in a fixed order: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`. Each writer emits its own embedded text to the matching path in `nomi`. After that, `memorizza_percorso` fills its `compilatore::opzioni` from the same two constants. When a run fails, `esegui` titles the message box with the fixed `titolo_programma`. The driver is therefore welded to a single scenario, and nothing can hand it another one.

The way out is to stop the driver from knowing where the scenario comes from. I'll give `esegui` a `sorgente_scenario&` that fills a `testi_scenario` value. That value holds the base name, the train code and the five texts, and the source also supplies the box title. The current behaviour moves into a `sorgente_incorporata`. A one-argument `esegui(sistema)` keeps the old entry point by constructing that embedded source and delegating, so `genera_scenario` needs no change at its call site.

I could instead give each `dati_*` writer extra parameters, or pass a ready struct of texts straight into `esegui`. Neither fits well. A source may need the `sistema` to fetch its data, and its failure has to travel the same path as every other failure. By calling `sorgente.leggi(sistema, testi)` first inside `lavora`, under `verifica`, a failure becomes an `errore_fatale` that is caught in `esegui`. It is then shown in the box and returned as `uscita_errore`, all before `cartella_del_programma` is queried or any file is touched.

With the texts in hand, the five special writers collapse into five calls to `piattaforma::sostituisci_file` with the path and the text, in the same order as before. I need to confirm there is an overload taking the text as a plain string or view, not only `pezzi_contenuto`. `memorizza_percorso` gains the `testi` parameter so the compiler options use `testi.nome_base` and `testi.codice_treno`. That keeps the options consistent with the names given to `forma_nomi`; a mismatch there would make the compiler look for the wrong files. The header's declarations and comment need updating too. Any remaining callers of the `dati_*` functions and of `titolo_programma` still need a look, and those functions may become unused.

Edge cases matter most around the title. `sorgente.titolo(sistema)` is called even when `leggi` itself failed, or when the fault is an internal one. The embedded source must therefore answer with the fixed title regardless of state, and any other source should not depend on a successful read to produce one. An empty text from a source is still written as an empty file. Validating scenario contents is left to the compiler, which already reports errors through `verifica`.

Tests should use a fake source. One where `leggi` fails must produce no files, `uscita_errore`, and a message box carrying the fake's title and the failure text. One that supplies custom texts must leave files under names formed from its base name and train code, with exactly those contents, and the compiler must be driven with the same names. Finally, the one-argument `esegui` must produce the same files, binaries and title as before, which pins down that the embedded source reproduces the old constants faithfully.